When the log book file is held locked by another process for longer than the engine waits, saving a record fails with a generic database error, and the user cannot tell whether anything went wrong with the data. The lock case needs its own failure kind. Forms can then say the file is busy and let the user retry.

Today the error header has a base Error that carries a QString message and a DatabaseError beneath it, and every engine failure comes out as DatabaseError. Code that catches a failure while saving can only show the raw engine text. A busy file is different from other failures. Nothing was written, and the same statement may succeed a moment later. So the save paths in the forms probably want to tell it apart and offer another try. I considered having callers inspect the message text, but that is fragile. A subclass is simpler. It derives from DatabaseError and inherits its constructors, so existing catch clauses for DatabaseError or Error still take it.

The connection code still has to throw this type when SQLite reports a busy or locked result. It can use the extended error code to decide, and that needs a look there. TAutoEditForm::trySave and the record dialog must catch it before the general Error handler and show the locked-file text. A test should hold a lock on the file from a second connection and check that a write throws DatabaseLockedError and leaves the data unchanged. While here I am also reformatting the Error constructor and the closing namespace comment.